Loading a large volume into the 3D texture is slower than it needs to be. The constructor reads the whole file, and only then allocates the graphics buffer with a plain new[]. After that it runs conversion, gradients and filtering as three separate passes. Touching hundreds of megabytes of fresh memory for the first time costs about as much as the passes do, and all of it happens after the read. The load should overlap that cost with the file read. Buffer memory should behave well at this size. The bytes the texture receives must stay exactly the same.

Today the volume constructor calls readVolumeFileOrExit with only a progress callback. Once the read finishes, it allocates a new int8_t[bytes] buffer and runs convertRawData, computeGradients and filterGradients one after another. It frees the samples between the first two passes. The buffer's size is known as soon as the header is read and checked. Nothing uses that moment, so the first-touch cost of the buffer lands on the passes. My plan is to give the reader a second callback that reports the checked description. The texture then allocates its buffer from that callback and starts a thread that maps the buffer's pages while the read goes on. The three passes become one preprocessVolume sweep.

The callback has a strict contract, and the test must pin it down. The reader calls it exactly once, with the width, height and depth from the header, and before any sample has been stored. The texture may start populating right away, so samples.size() must be zero at the call. The reader must never call it for a size it then refuses: a zero dimension, a file whose header is truncated, or a file that does not exist. Otherwise the texture would allocate, and maybe start a thread, for a load that is about to fail. I will run these cases through the non-exiting readVolumeFile and count the calls, capturing stdout so the output stays clean. For the good file I also check that the samples arrive in full after the call.

For large sizes the sample list also moves to huge-page-aligned memory from 2 MiB on. The danger is in growth: a vector that resizes across the threshold moves from a small block to a huge one. Each block then has to be freed through the same path that allocated it. I will grow a list from 1000 entries to just past hugePageBytes / sizeof(uint16_t), then to three times that. After each step I check the alignment; at the end I check that the old contents and a marker written at the end survived, and release the list with swap.

Other parts have to change too. The sweep needs tests against the reference, and the graphics buffer allocation needs tests for alignment, and to show that populating never changes a byte, since the populate thread may map pages the sweep is already writing. The texture now exits with a message if the allocation fails. It releases the samples after the upload rather than between passes, because unmapping them is not free.